When ltfsck's deep recovery finds an inconsistency and repairs it, it reports the inconsistency (LTFS16021E) next to its success line (LTFS16086I) and may exit with 1. Today deep recovery treats this as a failure, and deep and full recovery judge success by different rules. Both should report success whenever the tool says the volume was recovered or is consistent. The consistency check should keep reporting such output as inconsistent.

Today `runDeepRecovery` counts a run as successful when `LTFSCommandRunner::reportsConsistentVolume(out)` holds or the run exited 0 before its time limit. That helper serves the consistency check, so an LTFS16021E line probably vetoes it. A deep recovery that prints LTFS16021E and then LTFS16086I and exits 1 is therefore called a failure, even though the repair worked. `runFullRecovery` uses its own rule: LTFS16022I, a clean exit, or LTFS16086I through `hasMessage`. The two recovery runs disagree.

I don't want to loosen `reportsConsistentVolume`, because the consistency check depends on its veto. I'll add a separate `recoverySucceeded(output, result)`. It returns true on exit 0 without a timeout. Otherwise it returns true if any of the tool's own message lines carries one of the consistent IDs, whatever the exit status, including after a timeout. Both runs will call it. In full recovery, `consistentMarker` and `clean` still feed the later log message. Tests should check that the LTFS16021E plus LTFS16086I output with exit 1 succeeds for deep and full recovery, that LTFS16021E alone with exit 1 fails for both with their usual failure texts, and that the consistency check still reports that same repaired output as inconsistent.